A few lines in this benchmark, which measures zanst-cli watch CPU use beside CPU-bound processes, run past the column width that the rest of the code keeps to. So does similar benchmark and test code elsewhere. The formatter would rewrap them, so the sources do not match the formatted form. The wanted outcome is that running the formatter leaves this file unchanged, while every printed message and every computed figure stays exactly as it is now.

The file is fine as it runs. `cliRound` samples `cli.cpuSeconds()` around a sleep, divides by the steady-clock elapsed time and fills `round.cpuPercent`. `main` prints a header line with `kBalancers`, `seconds`, `busy` and `loadAverage()`, then one line per round. The trouble is only width. The `elapsed` declaration is too long for one line. So are the two `std::printf` calls, whose format strings start on the call line. I could wrap them by hand some other way, or raise the limit. But the other benchmark and test sources need the same treatment, and the point is that the formatter agrees with the code. So I take the layout it produces. `elapsed` breaks after the `=`, and each `printf` puts its format string on a new line with the arguments below it.

The one thing to be careful about is the header format string. It is already split into two adjacent literals, with "%.1f\n" as the second piece. Literal concatenation has to yield the same text, and the argument order must stay `kBalancers, seconds, busy, loadAverage()` for the header and `r + 1, c.cpuPercent, c.ticks, kBalancers, ...` for the rounds. No logic changes, so no new test is needed. The check is that the build still passes, that the benchmark prints the same lines, and that a formatter run over the file is now a no-op.